The console commands spell out their error texts inline: the "error loading program parameters" and "error reading stakes file" messages, plus the "missing parameter" refusal. The same texts are typed again in other commands, and probably in the windowed startup code too. Copies like that drift apart, and a wording fix has to be repeated by hand. I want each failure to produce one message wherever it is reported, with exactly the output users see today.

Right now CommandContext builds its messages from literals. OpenWorkspace and OpenReadOnly each contain a copy of "Ошибка загрузки параметров программы!\r\r" plus e.what(). OpenReadOnly also has "Ошибка чтения файла ставок!\r\r". ExpectArgs refuses with "не хватает параметра " plus the name of the missing argument, and Set in another command file repeats that prefix on its own. I'll switch to shared constants instead of adding a local helper. The parameters message likely already exists near the startup code, and the stakes-read message belongs with the other shared texts, so I include app/startup.h and base/messages.h. The missing-parameter prefix goes in the cli header next to the other console-only errors, and Set uses it too.

The constants are plain const char*, so the concatenation needs care. The expressions still compile because the right operand is a std::string: std::string(e.what()), or the ternary in ExpectArgs, whose type is std::string. Pointer plus pointer would not compile, and that is why Set wraps the constant in std::string before adding a kNames entry. I still need to check that the shared startup and stakes constants keep the "!\r\r" separator. If they don't, the console output changes. A test should pin down the exact text in three cases: a broken view-options file, an unreadable stakes file under a read-only command, and too few arguments, both through ExpectArgs and through set.